Two problems with how the program follows files and the mission folder on disk. Under Wine, once any file or folder is being watched, the program cannot close. It keeps running after the window is gone. Separately, on some systems a folder reports a change even when a file in it was only read. The mission folder is then read again, and the program's own reads can loop back into rereads. The program should close normally under Wine, where giving up disk watching is acceptable. Everywhere, a folder should be read again only when its folders or .str files actually change.

Today the directoryChanged signal of m_watcher is tied straight to m_folderTimer's start. Any notification for a watched folder schedules a reread of the mission, as long as no replacements are pending. fileChangedOnDisk also starts the timer for any path under missionPanel->folder(), and it does so before checking whether the bytes differ from what it last saw. On systems that report a plain read as a change, every read of a mission file can retrigger the folder scan. The scan reads the files again, which can report again.

I don't want to debounce harder or throw away signals by timing. The better fix is to let each folder's notification prove that something changed. I'll keep a snapshot for each folder watched in m_folderSnapshots. A snapshot is a sorted list of subfolder names, plus every .str file with its size and last-modified time in milliseconds. When a folder reports, I take a fresh snapshot and compare it. Only a difference stores the new list and starts the timer. Files with other suffixes are left out on purpose, because the panel only cares about .str files and folders. watchFolder refreshes the snapshot for every folder it watches, including ones already being watched. That way a reread the program itself triggered doesn't look like news afterwards. In fileChangedOnDisk I move the timer start below the byte comparison, so a file whose content is unchanged no longer causes a rescan.

For Wine, the only dependable cure I can see is not to watch at all. I'll add a static watchesDisk() that, on Windows, looks up wine_get_version in ntdll once and caches the answer in a static. On other platforms it just returns true. watchFile, the re-add inside fileChangedOnDisk, and watchFolder all check it before calling addPath. The m_watched map is still filled, so the save callback and byte tracking work the same. Under Wine nothing is followed on disk, which is the accepted price. I'll declare watchesDisk public in the header, since other parts of the program may want to know it. folderSnapshot and the hash go in the private section.

Edge cases to handle. A folder that disappears gives an empty entry list. That differs from a non-empty snapshot, so it still triggers a reread. A folder that isn't in the hash yet compares against an empty list, so a first notification for a folder that still holds entries counts as a change. Two writes within the same millisecond that leave the size the same would be missed, which I accept. The snapshot lists the folder synchronously on each notification, which should be cheap for mission folders.

One related thing needs fixing. MissionPanel::finishReading waits on the thread and then calls deleteLater. The thread's finished signal reaches this point queued, so the thread has already been waited for and can be deleted directly. I'll change it to a plain delete, so no thread object lingers in the event queue when the program is closing.

A test should check that touching a file's access time, or reading a .str file, produces no reread. It should also check that adding, removing or rewriting a .str file, or adding a subfolder, does produce one. Rewriting a watched file with identical bytes should start neither the dialog nor the folder timer. Where Wine detection can be tested, watchesDisk should return false there and the watcher should end up with no paths.